The research and assembly time rule is written out twice today: the sheet's time calculation and the owned-blueprints report each hard-code the quarter off for a starbase lab and the 5 % and 4 % skill cuts. If one copy changes and the other does not, the two can quietly disagree. I want the rule stated once, in the times module, and both places to share it.

Right now the times header offers the assembly arrays, RunningTime and BuildSecondsPerRun. ComputeTimes in the sheet builds its own lab factor as 1 - 0.25 times posLab. It passes 0.05 for the Metallurgy and Research times and 0.04 with the array's timeMult for assembly. The report's TimesOf repeats all of this literally. The rule is the game's, not the caller's, so it belongs beside RunningTime. I am naming the constants kLabCut, kResearchSkillCut and kIndustrySkillCut and adding ResearchTime and AssemblyTime wrappers. The wrappers take a bool posLab or a time multiplier, so callers pass facts and not factors.

Handing the constants to RunningTime at each call would still let a caller pick the wrong one. ResearchTime still computes 1 - kLabCut × (posLab ? 1 : 0), so the values stay identical. The sheet switches to the wrappers. The report is being reworked to take ready text blocks and probably computes times elsewhere now, and that new caller should use the wrappers too. Tests should pin ResearchTime with and without a lab against the old RunningTime calls, and AssemblyTime likewise, including the zero-level and zero-run cases.